The simulator's progress handle is awkward to use. Callers have to check whether a report callback is present before invoking it, and cancellation is queried through a method whose meaning is narrower than how it is really used, namely "should work stop now". The simulator should rely on a progress interface that can always be called safely and that exposes one clear stop query. Cancellation and progress reporting must keep behaving exactly as they do now.

Today the simulation loop, the worker lambda in simulate, and the final outcome all ask progress.cancelled() to decide whether to abandon work. Every call to progress.report is guarded by a test that the callback is non-empty, once in the worker and once before the final 1.0 report. Those guards show that report is a bare, possibly empty callable, and every new call site has to remember the check. The progress type is probably being reworked elsewhere so that report is always safe to call, with a no-op when nobody listens, and the stop query is named stopped(). This file only needs to follow that. I rename the three cancelled() queries to stopped() and drop both report guards. Out.cancelled keeps its field name and now takes its value from stopped().

I could keep the guards as a defensive measure. But if the type guarantees a callable report, they are dead noise and hide the contract, so I drop them. I still need to confirm in the progress type that a default-constructed instance really is callable. Otherwise a caller that passes no listener would crash. Tests should pin down three things. A simulation with a default progress completes without a reporter. Only the reporting worker reports, and the last value is 1.0 when not stopped. A stop partway through sets out.cancelled and suppresses the final report.